When gridload is killed partway through a write, it can leave a half-written temporary file next to its output. Two cases matter. The first is writing into a pipe whose reader has already gone, as in `gridload a.raw a.hdf | true`. The second is HDF-EOS2 running out of stack under a small stack limit. Whatever signal ends the run, the temporary should be gone and any earlier output untouched. A handler the program installs itself for a signal that need not be fatal should still be respected. Otherwise stray files pile up in users' output directories after ordinary pipelines or resource limits.

PendingFile already cleans up its temporaries when the process dies by SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGXFSZ or SIGABRT, and by the faults SIGSEGV, SIGBUS and SIGFPE. A process can also be ended by SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGPROF and the realtime signals, and those probably leave the temporary in place today. A stack overflow is worse. The SIGSEGV handler would have to run on the very stack that is exhausted, so it cannot run at all unless it has a stack of its own.

The fix belongs in PendingFile. Every signal whose default action ends the process gets the same cleanup, and the handler runs on an alternate stack. Two existing behaviours must not be lost. A signal the program ignores stays ignored. And where the program installed its own handler for a signal that need not be fatal, such as libFuzzer's SIGALRM, I keep that handler rather than taking the signal over. Otherwise the run goes on but its temporary is gone. After cleanup the process still has to die by the original signal, so callers see the right wait status. The unit tests for PendingFile cover the extra signals, the overflow and the kept handler. In this file I want to check the same behaviour end to end through gridload.

For the closed pipe I fork, and the child makes the pipe itself and closes the reading end. That way no other process holds the reader, and I avoid racing a shell's `| true`. Stderr goes to /dev/null and the child execs gridload. Gridload's first line of output comes only after the temporary exists. So the run must end by SIGPIPE, not exit with an error, and only the input files may remain. EarlierRun probably plants an earlier out.hdf and checks that it is intact. I still need to check how it does that.

The stack case is harder to pin down. How much stack HDF-EOS2 needs probably depends on the build and platform, so one fixed limit could miss the window. Instead I start at 32 KiB and step 16 KiB at a time up to 4096, applying each limit through `sh -c "ulimit -s …; exec …"`. I stop at the first run that finishes. A finished run must leave exactly in.raw, in.raw.met and out.hdf. Every failed run must leave the earlier files intact, and I clear temporaries between tries with kit::removeTemporaries so one attempt cannot spoil the next.

The test must also show that the window was actually hit. I require at least one failed run whose output equals the "buffer size : N" line exactly, where N is 64·48·2. That means it died after creating its temporary. I also require that some limit let gridload finish. Without both checks the loop could pass while testing nothing. In sanitized builds a fault may become the sanitizer's own exit, so the unit test asserts the exact SIGSEGV only when the build is not sanitized.